In a batch series, the warnings a run raises are written to standard error and then lost. These include a background or cell file with a different number of points, or abscissae that differ from the input's. The progress line just says "ok" and the summary has nothing about them. Each run should keep its warnings so the progress line and summary can report them. It should also keep its first error whole, not only the error's first line.

Right now the capture object that collects what a run reports keeps its curves, the normalisation constant, the slope density and only the first line of the first error. `note_error` cuts the message at the first newline. Warnings do not pass through it at all. The runner writes them straight to `err_` with the program prefix. So once a run ends, nothing remembers that it warned. The progress word can't say "ok (2 warnings)", and the summary can't list warnings. I'll give the capture a `warn` that writes the "quol-batch: warning: " line to the error stream and also stores the message. I'll also add `keep_warning`, which only stores the message. That covers a warning such as the species one, which is said once for the whole series but should still show up in every run's summary row. The runner can then copy `warnings()` into the `RunOutcome`.

I'll keep the first error whole. That way the summary can show all of it, and callers that want one line cut it themselves. The progress line already does this with a `substr` up to the first newline. I'll also add `drop` so a stored curve can be removed again, probably for the g(r) path that no longer always writes the same curve. Tests should check that one warning reads "ok (1 warning)" and two read "warnings". They should check that a multi-line error shows only its first line in progress but stays whole in the outcome. And they should check that a series-wide warning is counted per run without being printed again.